Converting several files at once (anivert-cli --jobs) currently gives each job a thread with a form of its own, because a single conversion is one inseparable form routine. Parallel jobs should instead run on lightweight workers over the conversion core while keeping the form's choices, messages and reports. A stop requested during a GIF's load must also stay a stop, not be reported as a damaged file.

Today ConvertNow does everything in one body. It fixes OutputFolder and updates JamPathLabel1, builds the sub-folder and movie path, and asks the overwrite question through a message box. It then runs ConvertGif with an inline observer inside TBusyScope and reports the outcome. A worker can't reuse any of that without a whole form. So I'm splitting it into steps. MoviePathFor takes the folder by reference, so the form can still store and show a defaulted OutputFolder while a worker keeps its own copy. OverwriteQuestion is only the text, with the existing wording kept. RequestFor builds the TConvertRequest from Options, LinkUrl() and the temp folder. RunConversion takes a Messages flag, so the observer calls ProcessMessages while composing only when Messages is true and CheckStop otherwise. ReportOutcome gives the user the result.

Workers depend on the observer's throw being a real stop. In ConvertGif, a throw from OnProgress during LoadFile is caught as std::exception and becomes Reason, as if the file were damaged. I'll capture it and rethrow it. The test should stop at frame 3 while loading and again while composing, expect the throw each time, and check that no file is left behind.